The packed pixel-pair buffer and the output pixel buffer in the scan-out class have only their natural element alignment. Wide vector loads and stores over them can straddle cache lines and need unaligned access. Both buffers should start on a 64-byte boundary, so the conversion loop can assume alignment and stay fast.

ScanOut keeps pairs_ (one byte per two pixels, low nibble the left pixel) and pixels_ (one uint32_t per pixel) as std::array members. Their addresses depend on member order and on where the object lands, so they are only 1- and 4-byte aligned. The hot path reads pairs_ and writes pixels_ in bulk, probably through pairColours_, and those streams are what would gain from cache-line alignment. I'll put alignas(64) on those two members. I won't align the whole class or the small lookup tables. colours_ and pairColours_ are small, and the per-pixel indices_ and the per-row arrays changedRows_ and rowColours_ aren't the wide streams.

One catch: if a ScanOut is heap-allocated, it needs C++17 aligned new, or the over-alignment is silently lost. Any custom allocation or placement of ScanOut still needs a look. sizeof(ScanOut) grows by padding. A test should assert that both data() pointers are a multiple of 64 for stack and heap instances.